The paired benchmarks for adding a contact, updating a recent contact and setting the last live time each repeat the same set-up and tear-down by hand. Each one makes a temp dir and a store, loads the store, skips with an error if the load fails, opens a raw connection on a fresh file with its tables, runs the timed pair inside a scope, and closes the connection. Repeated this way, a new benchmark can easily get the order wrong, for example closing the connection before its prepared statement is finalized. Each benchmark should state only what it measures, while timing and results stay as they are.

Today AddContact, UpdateRecent and SetLastLiveTime in this benchmark file all open the same way. Each builds a BenchDir and a CStore, takes an IStore reference, and calls OpenLoadedStore, which points the store at a fresh file and checks that LoadFromDisk returns 1. If that fails, the benchmark calls SkipWithError("cannot load the store") and returns. It then opens a raw connection with OpenRawWithTables on "raw.db" with a single table name. The body sits in an extra brace block so the RawStatement is destroyed before sqlite3_close runs. Only the table name and the body differ between the three.

The brace block is what makes the close correct. RawStatement finalizes on destruction, and the connection cannot be closed cleanly while a statement is still live. Nothing enforces that ordering. It works only because each author remembered the extra scope. That is the part I want to move into one place.

I will replace OpenLoadedStore with a function template, WithLoadedStore. It takes the benchmark state, an initializer_list of table names and a callable. It does the store set-up, the load check with the same skip message, and the raw open on the given tables. It then calls the callable with the IStore and the sqlite3 handle, and closes the connection afterwards. Each benchmark becomes a lambda, and any RawStatement it makes is a local of that lambda. The statement is therefore destroyed when the call returns, which is before the close. The brace trick turns into a property of the structure, and I will note it in the helper's comment. I considered a RAII fixture object that holds the dir, the store and the db instead of a callback. It would still need the caller to scope statements correctly relative to the fixture's destructor, and it would have to expose fields. The callback keeps the ordering in one function. The file needs <initializer_list> for the parameter type.

There is one edge case. SetLastLiveTime inserts a Fast_Login_Data row on the raw side before preparing its update, because the store's load writes its own row but the raw file has none. That insert moves inside the lambda, before the RawStatement is built, and the comment about the load writing the row stays with it as a short note. The early return on a failed load still skips the raw open entirely, so no connection is opened and none leaks, the same as now. OpenRawWithTables currently has its result passed straight to close without a null check, and I am not changing that.

The lambdas capture by reference, so state, the counters and the Contacts() cache are used exactly as before. RunPaired is still called with the same two closures, so the alternation and what is timed stay the same. The KIVO_PAIRED registrations refer to the same function names and need no change. Other files in this round get similar consolidation: list dumps folded into one template, and record JSON described once through visitors. Those are separate and do not touch this helper.

There is no unit test for a benchmark file, so the check is to build it and run the three benchmarks. Each should run without a skip error and report both sides. Making the store's load fail on purpose should still produce the skip message and no crash. Sanitizer or sqlite close-status checks, if the project has them, would catch any statement left open at close.